When sending an SMS to every row of the external recipient list, the operator cannot see what will actually go out. Rows with empty or invalid numbers, and opted-out numbers on a commercial send, are dropped silently and only counted in the final report. Messages where a placeholder fills in blank are not pointed out at all. The operator should be able to preview each row's message before sending and choose to leave flagged rows out or put them back. Without a preview, the operator should be asked before any flagged row is left out, so nothing disappears unnoticed.

Today btnMusteriSMSClick opens the send-details dialog, checks that the text's placeholders can be filled, and calls send(text, now, deliverAt). That one function does everything. It walks tvHariciSMS->dataRows(true) and builds each row's message with RecipientMessages::message. It counts rows with no usable number as skipped and drops numbers that RetListesi blocks when chkTicariIleti is checked. It sends the rest. It also decides one-to-many by looking for "{{" in the text. The operator sees none of this until the final information message, and a row whose placeholder comes out blank isn't flagged anywhere.

The cause is structural. Building the messages and sending them are fused together, so there is no point where the operator could look at the result. I want to split this into three steps. reviewMessages builds a SendReview from the grid: for every data row it records the message, whether it leaves a gap (RecipientMessages::leavesGap), the opt-out list and the commercial flag. reviewed shows that review in a SendReviewPanel inside a small "Önizle" dialog with Gönder and Vazgeç buttons, and hands back the possibly edited review, or nothing if the operator cancels. send then only reports on and sends what the review includes. Skipped and opted-out counts now come from the rows the review excludes and their flags, so the final report keeps its meaning. One-to-many comes from !details.IsTemplateUsed() rather than a text scan, because send no longer receives the text.

I could keep the preview as a separate button on the list form, but the text and the timing live in the details dialog. So the preview belongs there: the dialog gets an Önizle button and a setPreview callback, and the callback decides whether the dialog closes. If the operator reviews and confirms, I keep that review and send it exactly as they left it, without rebuilding it. If they simply press Tamam, I build the review afterwards. If it has anything to leave out, leftOutQuestion asks for confirmation. Declining that question opens the review dialog so rows can be put back, and cancelling there sends nothing. The placeholder check moves into reviewMessages, so both paths tell the operator about an unfillable text and stop.

Edge cases come next. If the preview declines, the details dialog has to stay open. Pressing Return in the review list must not press Gönder, so autoDefault is off. If the review is empty or excludes everything, send still reports "SMS gönderilecek kayıt bulunamadı!" along with the opted-out note. Sending on a non-commercial list must not count opted-out rows, which is why that count is gated on review.ticariIleti(). Timing is captured once, when the review is built. reviewMessages becomes const and takes the details dialog by const reference. I should check that details.edtMesajBaslangic and rbHemenGonder can be read through that reference.

Besides this file, the header needs the new declarations and includes (SendReview, memory, and a forward declaration of TfrmSMSGondermeBilgileri). The details form needs btnOnizle, which stays hidden until a preview is set, plus its click handler. Existing tests that send lists with flagged rows now meet a question first, so they need FakeDialogs answers set to yes. The expected shown() sequence in the end-to-end test now includes the question "2 alıcı gönderimden çıkarılacak: 2 numara geçersiz …".

Tests should pin down several behaviours. Önizle is hidden without a preview. Its click checks the text the way Tamam does, so a blank text shows the message and doesn't run the preview. Whether the dialog closes depends on the preview's answer. A full walk through empty, malformed, duplicate, gap and opted-out rows should show that flagged rows go only when put back, whether through the question or through Önizle. Finally, the counts in the report should match what tbKSNListe and the gateway actually received.